In the print dialog, the paper size names come from an unexplained offset, 719 + code. That reads like an off-by-one and is hard to check. The lookup should say plainly which text belongs to paper 1, with every paper name left unchanged.

Right now CPrintDlg::PaperSizeName returns LoadResString(719 + code) for codes 1 through 41. For kUserDefinedPaper (256) it returns text 761, and for anything else it returns 762. The numbers work, but 719 is not a text id at all. It is one less than the first paper name, so a reader has to work out that code 1 lands on 720 and code 41 on 760. I will name the first paper's text, 720, as a constant with a comment saying it covers papers 1 to 41, and index it with code - 1. That gives exactly the same ids and states the intent.

Without Qt event-loop calls, the QCoreApplication include looks unneeded, so I am dropping it. I still need to make sure nothing in the file uses QCoreApplication, such as translate, and that the build still finds everything through other headers.

A test should pin down the bounds. Code 1 gives 720 and 41 gives 760. Codes 0 and 42 fall through to 762, and 256 gives 761.